When regenerated files conflict with my edits, the merge dialog offers only three real outcomes: write the file with conflict markers, replace it, or keep mine. I have to fix the markers by hand afterwards. I want to pick a side for each conflict in the dialog and have exactly that written. Nothing should change on disk while I'm still answering.

Today AskMerge returns a bare MergeChoice, so the dialog can only report one of four buttons. The most useful of them, WriteWithMarkers, leaves files littered with conflict markers. The header comment also doesn't say whether the folders stay locked while the user reads the dialog. A single enum can't carry a side for each conflict, so the callback has to return a richer answer: the choice plus, for each conflicting file, the sides picked for its conflicts. I'm naming that MergeAnswer. I prefer this to a separate dialog after the merge, because the user decides while looking at the conflicts. I'm also moving the whole question flow inside a regeneration session that holds the locks, so what the user sees is what gets written over.

Edge cases: the answer may list fewer sides than there are conflicting files, so a missing entry has to fall back to an empty side list rather than going out of bounds. Cancel and a declined Replace must still write nothing. Keep my files must still leave the conflicting files and their records untouched. The dialog needs a per-conflict picker that defaults to the user's lines, and the merge-dialog test needs updating. It should pin down that choosing "both" writes my lines followed by the generated lines with no markers, and that the "merged" message is reported for a written choice.